A run lists each folder only when it reaches it, so on a large tree the wait for the file system adds up. Meanwhile the next folders in the run's order are already known and could be listed in the background. The wanted behaviour is for those folders to be listed ahead, with the run using each listing once and in its own order. A folder asked for out of that order is listed fresh. After the run stops early, the listings it never used stay available, and only those. Results must match a plain serial run.

Today CollectFiles lists a folder through work.files.List at the moment the run reaches it, and CountFiles asks work.files.Count for each pattern path. I plan a look-ahead that lists the known pattern paths on a helper thread. CollectFiles takes from it when work.listings is set. CountFiles uses a listing that is still held, filtering it the way CollectFiles would, and falls back to Count otherwise. The services also gain an Adopt hook, so a listing made on another thread counts as the run's own. That matters for PosixFileServices, which now keeps the folder of the last rename open and forgets it once the folder is listed again. I still need to check that Take calls Adopt on every handed-over listing. If it does not, a folder moved away between runs could be renamed in by mistake.

I could have folded this into the existing replace look-ahead. But listing and replacing have different consumers and different lifetimes, so a separate object is simpler to reason about and to test on its own. This test file already exercises the look-ahead for replacing, so its test belongs beside those.

The test needs real listings with a count of how often List runs. A forwarding decorator over PosixFileServices does that. Its counter has to be a std::atomic<int> because the helper thread calls List. It must report ConcurrentReads so the helper is allowed to run at all. Four folders each hold Z, x and Y, and the expected order of the first Take is x, Y, Z, as the real listing orders them. On a machine with several cores, I wait in 1 ms steps, for up to 5000 steps, until the count reaches 4, and then require exactly 4. On a single core the helper may not get ahead, so the test records the count before the takes and measures only what follows.

The edge cases the test pins down are these. Taking the third folder before the second must list it anew, so a file w created just before shows up as four entries. The second folder still comes from the helper with three entries. Together those takes cost exactly one extra List. After Stop, the second folder, already handed over, is no longer held. The third folder is still held with three entries, the listing made before w arrived, because the out-of-order take did not consume it. That last check also needs several cores, since otherwise nothing may have been listed ahead.